The emulated host has no `df`, so tools and scripts that check a mounted partition's free space before writing to it fail under the emulator. The emulator should answer `df -P -B1 DIR` for emulated mounts. The reported size and free space must match what the mount's own write checks enforce.

The emulated host already knows its mounts and counts room on each one. CheckWrite builds a FatTally over the mount's directory from the image's FatGeometry and returns ENOSPC when FreeClusters goes negative. Nothing exposes that count, though, so a `df` run under the emulator cannot be answered. I'll add a const query, MountRoom, that finds the mount for a host path. MountHolding covers paths inside a mount. For the mount point itself I fall back to matching m.dir against the normalised path. The query then reads the geometry and reports total bytes as clusters times cluster size. Free bytes come from the same FatTally that CheckWrite uses, so the two numbers cannot drift apart.

Edge cases matter here. FreeClusters can go negative, so free bytes are clamped at zero with std::max, which needs <algorithm>. A path on no mount, or an unreadable image, returns false, and `df` reports an error for it. The header also needs the Room struct. Besides that, the `df` builtin needs registering. Tests should check `df` both at the mount point and in a subdirectory, check that free space drops after a write, and check that a path off any mount is rejected.